A few lines in the HTTP upload code and its upload test run past the project's line-length limit, so the formatting check complains. They should be reflowed to fit the style, with no change at all to how file data is read, sent or tested.

In `HttpUploadImpl::sendFileData`, the `taken` flag comes from one long conditional on a single line. When reading from a file it calls `source->take(want, &at, &got, nullptr)`; otherwise it calls `source->read(chunk.data(), want, &got, nullptr)`. The line is too wide. I could turn it into an if/else that assigns a mutable bool, but that changes the structure only to satisfy the width and loses the const. Breaking after the `=` and indenting the whole conditional onto the next line keeps `taken` const and keeps the expression intact. It is also what the formatter tends to produce. The `written` expression just below already wraps its two branches, so it stays as is.

The upload test has the same width problem in the `onPercentCall` lambda. There the cleaner fix is to return early when `call != c.atPercentCall` and then do the file write on its own line. The logic is the same. Nothing here changes behaviour, so no new test is needed. The existing upload tests, including the one that changes the file while it is being sent, should pass unchanged, and the format check should come back clean.